A saved scan file keeps each result's modification time but drops its creation time. Ext4 keeps creation times (crtime) and FAT keeps a creation stamp, and the scan now finds them, but they are lost once a scan is saved and opened again. The saved file should keep a result's creation time when it has one. Scan files saved before this must still open. A malformed creation time, such as a non-number, null, or a date out of range, must be refused with a clear message that names the field.

The saved-scan writer puts each result's fields into a JSON object: "modified_days" is a number, or null when there is no date, plus type, found_by, extents and a check. The reader checks each field and refuses a bad one through BadField, with the field name in the message. TFoundFile already carries HasCreateDate and CreateDateUtc, so a round trip loses nothing only if the file format stores them too.

I plan to write "created_days" only when there is a finite creation time, and to leave the key out otherwise, rather than write null as "modified_days" does. Older files have no such key, so the reader has to treat a missing key as "no creation date" anyway. Leaving the key out keeps new files without creation times the same as old ones. When the key is present, it must be a number within kFirstDay..kLastDay, the same bounds check "modified_days" gets, but null is not accepted here because a missing key already means "none".

In this test I add a creation date to the first result and check that it survives a round trip. I also check that the second result, which has no creation date, comes back without HasCreateDate. I take out "created_days" from a good document and confirm it still opens with two results, no creation date, and the modification date intact. That way an older file cannot lose its other dates. The malformed-field table gets two rows: -1e9 for the out-of-range bound and null for the type check. Both should name "created_days" in the refusal. The rest of the pipeline (the table tooltip, the CLI JSON, and where ext and FAT readers fill the field) is covered by its own tests.